The equilibrium start guess finds each layer's neutral potential with its own bisection on the charge at the layer's first point. Layer Veq and the ohmic contact Veq come from separate routines in the structure builder. These three ideas of "neutral" can disagree, so the starting potential, the layer reference and the contact boundary value may sit at slightly different levels for the same material. The local search also has a hard reach and a fixed iteration cap. I want a single definition of a point's neutral level, taken with every charge the point holds, used in all three places.

Today `equilibriumStart` loops over layers and finds each layer's first mesh point. It calls a file-local `neutralPotential` that brackets the root of `chargeAt` around `mesh.layerVeq[l]`. The bracket grows by doubling up to `NEUTRAL_RANGE`, and the search then bisects for at most 200 steps. The guess comes from `layerVeqOf`, which the builder evaluates from layer values before the points are filled. Contacts get their `Veq` from `pointVeq`. So the start guess depends on one routine's result as its seed but solves with a different charge model. The contact and layer references come from yet other code. If a bracket never closes within the range, the search quietly returns a midpoint that is not neutral.

The project is gaining a shared neutral-level routine, `ek_neutralPoint` in `ekNeutralLevel.h`, which returns a point's neutral potential. I will use its `.potential` for each layer's first point here. That drops `neutralPotential` and `NEUTRAL_RANGE` entirely. I could keep the local bisection and just seed it from the new value. That would still leave two solvers that might round differently, and keeping them in step is the whole point. `chargeAt` stays, because `Side::tabulate` still integrates the equilibrium charge with it. `<cmath>` and `std::fabs` are still needed there.

The builder changes with this. The reference band values are set once from the first layer instead of inside a loop. Each contact's `Veq` becomes the neutral level of its node. `layerVeq[l]` is filled from the neutral level at `bulkPoint(l)`, and only after `storeContacts` and the side entries are in place, so every charge is present. `computeJunctions` receives those bulk results. The outer layers are then overwritten by the contact `Veq`, as before. `initVeq` and, probably, `layerVeqOf` and `pointVeq` become dead and need a look for other callers. There is one subtlety. Here I take the layer's first point, while the builder uses `bulkPoint(l)`. For a layer whose first point is an interface point, the two could differ if the materials vary within the layer. I should check that this is intended, or that the values agree for uniform layers. The `while (first < N - 1 ...)` scan is unchanged, so a layer with no points still falls back to the last point.

Edge cases worth thinking about: strongly compensated or trap-dominated layers, where the root lies far from the old guess, are now the shared routine's responsibility. Layers with polarization or side entries also matter, and those are exactly where the old early-computed `layerVeq` was least trustworthy. I will also reflow two long lines in `Side` for formatting. They have no effect on behaviour.

A test should build a multi-layer device, including one with traps or heavy compensation. It should assert that each layer's start potential in `equilibriumStart` equals `ek_neutralPoint` at that layer's first point. For the outermost layers it should match the anode and cathode `Veq`. It should also check that the total charge at those starting potentials is zero to tight tolerance. Equilibrium results for existing simple p–n cases should stay within their previous tolerances.